The `Saved` method in `TStagedLists` takes a const reference alias to the `holder_` member and then uses only that alias. The alias adds nothing and makes the method harder to read. It should use the member directly, with no change in saving behaviour.

Today `Saved` binds `holder` as a const reference to the `holder_` shared_ptr. It then checks it for null together with the empty-name check, and passes `*holder` and `holder->MainWordlist()` to `SaveHolderList`. Because the alias is a reference and not a copy, it never held its own ownership of the holder. Anything that happens to `holder_` during the call would be seen through the alias just the same. So dropping it and naming `holder_` directly behaves identically. Copying the shared_ptr would have been the other choice, but that changes lifetime semantics, and nothing here asks for that.

Spelling out `holder_` makes the `SaveHolderList` call longer, so I wrap its argument list onto a second line. A test should pin down that the result is unchanged. With no holder or an empty name it returns false. With no staged file it returns false. When the save fails it returns false and leaves `last_` alone. When the save succeeds it writes the staged path, records the asked name in `last_`, and returns true.